Every frame the game's 800 x 600 picture goes through an SDL renderer and texture. It is uploaded whole and scaled by the GPU, or by a software GL where there is no GPU. On machines without a GPU this is slow, and the whole picture is sent even when only a small part has changed. Presenting should be cheap on such machines, should send only what changed, and should not run faster than the display can refresh.

Today the window header holds an SDL_Renderer and an SDL_Texture. Present takes only the pixels and a stride, so each call uploads the full BGR picture into a streaming texture and lets the renderer scale it into a letterboxed target. Without a GPU that means a software GL copying the same pixels again, on top of a full-frame upload even for a small blit. I will drop the renderer and texture and draw straight into the window's surface with SDL_GetWindowSurface. On X11 that surface is shared memory. I will also disable framebuffer acceleration so SDL does not put GL back under the surface. Scaling becomes my job. It goes by whole pixels, and in full screen the picture is letterboxed. So I keep the last surface size in surfaceWidth_ and surfaceHeight_, and a columnMap_ from window column to picture column that I rebuild when the size changes. That way the inner loop does no division.

Present grows a changed rectangle, and only that part is converted and updated. The caller in OWindow has to track it. Blit takes the union with earlier blits, or starts a new rectangle when nothing is pending. Paint and Invalidate mark the whole screen. RefreshRate, falling back to 60 Hz, sets a present interval so frames are not pushed faster than the display shows them. Edge cases: a surface that is not 4 bytes per pixel is skipped, window creation fails cleanly when there is no surface, and a resize must rebuild the map. A test should check that a small blit updates only its scaled rectangle, and that letterboxing leaves the borders untouched.